The HKDF info joiner in the crypto code places non-secret info (labels, suite ids, lengths, object ids that travel in the clear) in a secret-wiping buffer and builds it by hand. Info should be held as plain bytes, written with the project's usual byte-writing helper, and the comment should say why.

Today `join` sums the part sizes with `checked_add`, reserves a `SecureVector`, and appends each `Bytes` piece with `insert`. The buffer only ever holds info: labels, suite ids, lengths and object ids the header carries in the clear. Putting it in a `SecureVector` suggests a secrecy that isn't there, and the manual reserve-and-insert repeats what `ByteWriter` from core/byte_io.h already does. So I'll return a plain `std::vector<std::uint8_t>`, size a `ByteWriter` with the checked total, `put` each part, and `take()` the result. I'll also reword the comment to list what info contains.

I keep `checked_add` so that overflow on the total still trips. I'm assuming `ByteWriter(n)` and `take()` give exactly the concatenated bytes, and that is worth a check. Callers probably pass the result as `Bytes` into `run_hkdf`, so the return type change needs a look at each call site. HKDF known-answer tests should show the derived outputs are byte-identical, including a case with empty info parts.